The parsing of a "%" specifier (optional argument index with ":", a "-" for left justification, width, "." precision, then the type letter, where width and precision may also be "*") is locked inside Format's private parser. Other code that has to read the same specifier syntax can only copy it, and copies drift apart on details such as the width limit or how "*" and the index are handled. I want that grammar exposed once, from a shared header, so every caller parses specifiers the same way. Format's own output and error behaviour must not change.

Today the parser class inside Format has a Number helper and a Specifier method. Number reads either a run of digits or a "*" (taking the value from IntArg), returns -1 when neither is there, and calls Invalid() once a value passes kMaxWidth, a file-local constant. Specifier chains these: a non-negative number followed by ":" becomes mArgIndex, a "-" is accepted only where no width has been read yet, then comes the width, then an optional "." with a precision clamped to at least 0, and finally the type character, upper-cased. It then calls Convert and pads with spaces. The parsing and the padding are tangled together, and the parsing relies on members: mPos, Peek, IntArg and mArgIndex.

To share the grammar I have to pull the parsing out into a free function that knows nothing about the parser class. The class-specific actions are reading a "*" argument and recording an argument index, so I'll pass those in as two callbacks in a small hooks struct. The result is a plain struct with Type, Width, Precision and LeftJustify, and the position is passed by reference and left just after the type character, as mPos is now. The limit constant moves into the new header so the shared scanner and any other caller use one value. kNoFallback stays where it is because only Format's float conversion uses it.

A free function that throws Format's Invalid() would tie every other caller to Format's error handling. So the scanner returns an empty optional on failure, whether from a value over the limit or from running out of input before the type, and Specifier turns that into Invalid(). A lower-level number scanner, kept in an anonymous namespace, returns an optional int: -1 for "nothing there", empty for "too large". Every caller of that scanner has to check for empty, and that includes the precision path. Anything IntArg throws, for example a missing or mistyped argument, still passes through the callback unchanged. I'll keep the side effects in the same order: the index hook fires as soon as ":" is seen, before the rest is parsed, just as mArgIndex is set now.

Some edge cases need care. A "*" with a negative value gives -1, which means no width, or a precision clamped to 0. The bounds check before each character access has to stay, because the scanner now works on a QStringView and peeks through a lambda that returns a null QChar at the end. The padding check stays as it is, with a width of -1 never exceeding the text size. I keep the type as a char16_t so Convert's signature does not change.

Beyond the new header, Format's file needs to include it. Whoever will call the scanner elsewhere needs a look, but that belongs to later work and does not have to happen here.

The tests should pin down that Format behaves exactly as before: explicit and "*" widths, left justification, an "index:" prefix, precision with and without digits, an over-limit width or precision still raising the same exception, and a lone "%" at the end of the string being refused. The scanner should also be tested directly: the position after a full specifier, an empty result on overflow and on a missing type, SetArgIndex being called with the parsed index, and StarArg being consulted once for each "*".